The capture tests hand Orvex a hand-built catalogue pointed at the emulated cards, so they never exercise how a real machine finds its devices. Tests should build Orvex the ordinary way and still see the emulated cards. Recorded JPEG frames should also be fully accounted for.

Right now the Rig in this test constructs Orvex with emulatedcards::catalogue() and EncoderCatalogue::fromRegistry(). That catalogue opens the V4L2 nodes under nodeDirectory() itself and adds the built-in devices. The emulator header also wires this up, and the window test calls orvexOnEmulatedCards. So device discovery in production, probably the factory behind capture::createOrvex, goes untested. Since CTest already preloads the emulator and sets ORVEX_V4L2_DIR, the normal path should find the emulated nodes by itself. I'll construct Orvex with just the parent, drop catalogue() and orvexOnEmulatedCards from the helper header, and have it include OrvexFactory.h. The window test changes with it. It switches to createOrvex and no longer assumes six scanned stations. It compares against the full TVChannels list and tunes by clicking named channels.

For the JPEG check, looping over videoFrameDigests passes vacuously if few or no digests were collected. So I'll first compare the digest count to written.videoFrames, then check that every digest is one the camera sent.